The conversion benchmark times our component against `lame` and `oggenc` for MP3 and Ogg Vorbis at 128 kbit/s. The component can now also write Ogg Opus, but the benchmark does not measure it. We have no idea whether our Opus path is anywhere near the reference encoder's speed. The benchmark should also convert the generated WAV to Opus at about 128 kbit/s VBR, run `opusenc` from opus-tools at the same settings, and report both times and their ratio. Its header should say that opus-tools has to be installed separately.

Today the benchmark builds one WAV of the requested length, defaulting to 10 minutes. For MP3 and for Ogg Vorbis it times a conversion through the converter with `throughComponent` and a conversion through the external tool with `throughTool`. If any of those four times comes back negative it prints "a conversion failed" and returns 1. Otherwise it calls `report` once per format. Adding Opus fits this pattern directly, so I don't need any new scaffolding.

I set the converter up with `SetOpusFormat(2, 128)`, meaning stereo and 128 kbit/s. The component header describes that bitrate as the average of an unconstrained VBR, which is also opusenc's default mode. On the tool side I pass `--quiet --vbr --bitrate 128`, so both encoders aim at the same target. Each encoder writes to its own file in the temporary directory, `component.opus` and `opusenc.opus`. That way `report` has two real files to compare.

Both new times join the failure check, so a missing `opusenc` or a failed component run stops the program instead of printing a meaningless ratio. That matters more than before. The component loads `libopusenc.so.0` at run time and raises a new "encoder missing" error when it can't, and opus-tools is not one of the project's packages. The opening comment has to say so, so that whoever runs the benchmark installs it first. The benchmark itself has no test. Correctness of the Opus output (Ogg container, opus codec, 48 kHz, channel count) is covered by the converter's own tests.